When a note token's fret list contains a piece the reader does not understand, reading silently stops filling frets there. Authors checking a score get no hint that anything was dropped or where. The reader should be able to report which string's piece stopped the fret list.

Today CItemNote::SetFrets walks the dot-separated pieces of a fret list, one per string, and calls SetFret for each. On a piece it cannot parse it simply returns, so the caller has no way to tell a complete list from one that ended early. The reader is gaining diagnostics, with refusals, warnings, and line and column positions. To warn about a truncated fret list, it needs to know that this happened and at which string.

The smallest fix is to have SetFrets return an int32_t. It returns the string index s where the unknown piece sat, and 0 when the list ends normally. Strings count from 1, so 0 cannot be mistaken for a string. The alternative is for the reader to re-parse the text itself, which would duplicate the parsing rules. Callers that ignore the result keep their present behaviour. The header comment and declaration have to match the new return type. The note-token handler in the reader probably needs to turn a nonzero result into a warning. Tests should pin down three cases: a fully valid list returns 0, a bad piece at string n returns n while earlier frets are still set, and a list that is shorter than the string count returns 0.